The day-recording benchmark writes its synthetic data into one fixed directory under the system temp path. When two benchmark processes run at once, such as parallel CI jobs or two users on the same machine, they delete and overwrite each other's files. Each run needs its own isolated scratch directory.

MakeDayRecording currently builds its directory as temp_directory_path() / "oxalune_recording_bench", then calls remove_all on it and recreates it before generating the 87382-second recording with a fixed mt19937 seed. Because the path is constant, a second concurrent run's remove_all can wipe the first run's files partway through, and the first run then reads a half-written or missing recording. I make the name unique per process by appending the process id from getpid(). That needs unistd.h. A random suffix would also work, but the pid is cheap and easy to spot when debugging. The remove_all stays in place, since a pid can be reused by a leftover directory from a crashed earlier run.

One cost is that directories from different pids can now build up in the temp directory. I still need to check whether the caller removes the directory when it finishes. Also, unistd.h ties the code to POSIX, so a Windows build would need a different call. A fitting test starts two benchmark instances together and checks that both finish with correct data.